Several browser test suites each carry their own copy of the code that opens a main window on a page and waits for it. The copies have drifted: some wait for the frame's own first navigation to end and some, like the prompt tests, do not. Tests can therefore start in different states. Every suite should start from the same ready state.

Right now the prompt tests' openTab calls openMainWindow on /a.html, waits for one tab with waitForTabs, and returns the active tab once waitForLoaded succeeds. It never waits for btnNewTab on the FBrowserFrame to become enabled. The navigation, output and find-in-page suites do wait for that, which is how they tell that the set-up's own navigation has ended. Without it, a prompt test can start while the frame is still finishing that navigation, and the prompt checks could then race with it. The maker-site suite has the same gap, and the popups suite waits on IsNavigating instead.

Fixing each copy would leave six versions free to drift again, so I'm moving the full sequence into a single BrowserFixture member that takes the URL and returns the tab, or null when the tab-count or load wait fails. Each suite's openTab then becomes a one-line call. The popups suite keeps its extra IsNavigating wait, but only when a tab came back. As in the existing copies, the final btnNewTab wait is not checked, so a slow frame still yields the tab. The prompt tests need to keep passing now that set-up waits a little longer.